Each platform build of the device link code works out where the running program lives with its own private lookup: GetModuleFileNameW on Windows and /proc/self/exe on Linux. It then cuts off the file name to find the "exe" tool folder next to it. The engine's file-system layer already answers "which directory is the program in", so this is duplicated work. It can also drift from how the engine handles long paths. The tool folder should come from that one shared answer.

On Windows, defaultToolFolder currently calls a local programPath. That function calls GetModuleFileNameW with a buffer that starts at MAX_PATH. It treats a full buffer as a sign the path was truncated and doubles the buffer up to kLongestPath. It gives up and returns empty if the call returns 0 or the limit is reached. The result is split at the last backslash or slash, "\\exe" is appended, and the whole thing is converted to UTF-8. The Linux file has the same loop built on readlink. The engine already provides cocos2d::filesystem::executableDirectory. So I want both files to ask it for the directory and only append the separator and "exe". If it returns an empty string, the result stays empty, as it does today when no separator is found.

I am not copying the retry loop into a shared helper owned by devicelink. I want one owner of the lookup. The catch is that the Linux executableDirectory uses a fixed PATH_MAX buffer, so I am moving the doubling loop there so that long paths are not lost. The Windows executableDirectory still needs a look: it should handle paths longer than MAX_PATH the way programPath did and return UTF-8 with no trailing separator. Otherwise "\\exe" would be doubled or wrong. Once this is done, kLongestPath and programPath are unused and go away. Tests should pin down that the tool folder is exactly the program's directory plus the separator and "exe". They should also pin down that an empty directory gives an empty folder.